The fuzz harness carries its own hand-written registry stub that only knows the simulator's directory. It duplicates what the project's shared test fakes already offer and has to be kept in line with the registry interface separately. Let the harness use the common fake instead, so the test support code has one registry double to maintain.

Today the fuzz target defines DirOnlyRegistry in an anonymous namespace. Its openKey always succeeds and hands out handle 1. Its queryValue answers only for "ZusiDir", copying "C:\Zusi" with its terminating NUL when the buffer is big enough, and returns FileNotFound otherwise. closeKey does nothing. The cstring include exists only for that memcpy. Elsewhere the tests are being slimmed at the same time, and one of them already pulls in a shared fake registry header, so keeping a private copy in the harness is probably just leftover duplication.

I delete the class and the cstring include, and where LLVMFuzzerTestOneInput builds its registry I use the shared fake instead. I give it a "ZusiDir" value of "C:\Zusi" so code that looks up the simulator directory sees the same thing it saw before. I still need to check that the shared fake can hold a value under a key and reports FileNotFound for every other name, since the harness relies on that. The fuzz target has to compile against FuzzSupport.h alone, and running it over its existing seeds should still find the directory.